Importing a key fails with a CryptAcquireContext error when a key container with that name already exists in the same prefix, for example one left by an earlier run. Re-running the import should work: reuse the existing container and import the key into it again.

Right now import_key calls CryptAcquireContextW with CRYPT_NEWKEYSET. It picks MS_ENH_RSA_AES_PROV_W with PROV_RSA_AES when aes is set, and MS_ENHANCED_PROV_W with PROV_RSA_FULL otherwise. Any failure goes straight to report("CryptAcquireContext"). If an earlier run in the same prefix already created the container, CRYPT_NEWKEYSET fails because the container exists, and the import aborts even though nothing is really wrong. So I keep CRYPT_NEWKEYSET as the first try. Only when GetLastError() returns NTE_EXISTS do I retry with flags 0, which opens the existing container. Every other error still goes to report as before.

I could instead delete the container first with CRYPT_DELETEKEYSET, or always open before creating. But deleting would throw away whatever else sits in that container. Open-then-create needs a second round trip in the common case and has its own error codes to handle. The NTE_EXISTS cast to DWORD is needed because it is an HRESULT constant. If the retry fails, report should still see the error from that second call. A test should run the import twice with the same name and expect both runs to succeed.